The music view tests carry more than they need. A local helper builds a fully described track just so it can be passed to setTrack, and the A-B loop test checks an intermediate write it doesn't need. I want these tests trimmed so each check pins down one behaviour. The aim is that the tests stay easy to read and cheap to maintain, without losing what they guard.

The anonymous-namespace helper trackAt fills in title, codec, sample rate, channels and bit depth. Only one test uses it, and that test checks that switching tracks during an A-B loop resets the view to AbIdle and writes "no" to both ab-loop-a and ab-loop-b. None of those track fields bear on that reset. So I can pass a default TrackInfo() to setTrack and drop the helper and its namespace. It's worth a look whether setTrack treats an empty track differently from a filled one. If it did, the reset check would be testing a different path.

In the reverse-order loop test, the check right after the first click, that ab-loop-a holds only 30.0, is covered by the later comparison that expects {30.0, 10.0} once the loop is running. Dropping it removes repetition and still checks both the write order and the AbLooping state. The sibling test files are getting similar trims, such as the shared engine fixture and the removed intermediate checks in the pro-features panel, so this file falls in line with them. The tests should still prove that the second click earlier than the first loops forwards, and that a track change clears both points.